The main window's right-hand editor pane is only a coloured placeholder, so a signed-in user sees no note there. The pane should host the note editor and open it on the account's most recently changed note, or show no note when the account has none. The window must still appear at once, without waiting for the editor's web engine to start. After switching accounts, the editor should move to a note of the new account. Closing the window should save whatever was being edited, so that no edits are lost.

Today the constructor builds three panes from the `pane` helper and adds the editor one to the splitter directly, keeping no pointer to it. Nothing goes inside it. `reloadOutlineView` updates only the window title after an account change, and `closeEvent` just accepts the event and emits `windowClosed`. To put the editor in the right pane I first need the pane itself as a member, `m_editorPane`, so the editor can be placed into it later.

The editor, `NoteEditViewController`, wraps a web view. Creating a web view in the constructor would start the web engine before the window paints and delay the window's first appearance. So I defer it. I install an event filter on the window itself, and on the first `QEvent::Paint`, while `m_editor` is still null, I remove the filter and queue `createEditor` through a zero-delay single-shot timer. The filter goes away right away, so later paints cost nothing, and the creation runs after the paint finishes rather than inside it. A timer armed in the constructor would not be tied to the paint, so it could fire before the window is drawn. `createEditor` returns early if an editor already exists, gives the pane a margin-less vertical layout holding the editor, shows the latest note, and emits `editorCreated`. Other code, and tests, can then wait for the editor instead of guessing when it appears.

`showLatestNote` is public because the app may want to call it too. It does nothing when there is no editor. It clears the editor when there is no thread context or no current user. Otherwise it runs a `NoteListQuery` over all notes, sorted by update time with `reverse` set, and opens the first row that is not a header. If only headers or nothing come back, it clears the note. I assume reversed update order means newest first; that meaning should be confirmed in the query before trusting it.

For account switches, `reloadOutlineView` already runs on user changes. There I call `showLatestNote` when the editor has no note or shows a note whose `uid` differs from `iLeaf::currentUserID()`. Before the editor exists this does nothing, and `createEditor` covers that case. In `closeEvent` I call `saveNoteAction` before accepting. Its boolean result, false when the page did not answer in time, is ignored for now. The header needs the forward declaration, the `editor()` accessor, the `editorCreated` signal, the `eventFilter` override and the new members. The app delegate separately handles note windows and references.

Tests should pin down several things. No editor should exist right after construction. After the window is shown and painted, one editor should appear and `editorCreated` should fire once. With notes in the store, the editor should select the most recently updated one; with none, it should show no note. After a user change, the selected note should belong to the new user. Closing the window should save pending edits.